The search runs have a filter option to skip binary files, but binary files are still counted and reported. In both a plain location search and a profile search, a binary file still gets a row, adds to the file and byte progress, and can end up in the list of stopped files. When the user asks to skip binaries, those files should act as if they were not there.

Today TakeScanned in the location search handles a readable file by inserting its identity into the seen set. If the insert succeeds, it takes the first match, records the path in stopped when the match hit its limit, and otherwise counts the file. The check never looks at scanned.binary, so job.filters.skipBinary has no effect here. Nothing reaches the totals except the scanned file, so the simplest move is to copy the flag into SearchTotals when SearchLocation builds it. Then a readable binary file goes down neither branch: no row, no progress, no stopped entry. The profile search has the same shape in its own TakeScanned and ProfileTotals, so it gets the same fix.

I put the binary test before the seen insert on purpose. A skipped binary then never enters the identity set, which is harmless, and the set stays about files we actually listed. Unreadable binaries are still reported as unreadable, because that branch runs first. A test should check that with skipBinary on, a binary file gets no row and no progress in either search. With it off, the file should be counted as before.